Pressing "Move Ticked Files" moves packages into the game straight away. It does not say what will happen first, and afterwards it does not say what happened. Users cannot tell which files will replace older copies in the installation, and they get no record of what moved and what stayed in the cache, or why. Before a move that would touch the installation, the window should ask the user to confirm. After the move it should give a short summary, with the full per-package details available on request.

Right now the move action's lambda calls controller_.moveFiles() with no checks. The platform is tied to the window by the caller through platform.setWindow(&window). No move report reaches the window, so it has nothing to show. My plan is for the header to declare requestMove, which asks the controller for previewMove(). If packages are ticked and an unrealDir is set, it asks through a private confirmMove. After that it freezes the models, so the tables keep their old rows until the move reloads them, and then it runs the move under a busy cursor. When nothing is ticked, or there is no installation, it still moves at once. That matches the old behaviour for those cases.

The report needs a path back into the window. I'd rather not have the controller know about Qt, so I'm adding connectPlatform. It sets the window on the QtPlatform and registers a report handler that calls showMoveReport. The report then shows as a status-bar label plus a flat "Details…" button, which starts hidden. The last report goes in an optional so that showMoveReportDetails can open a non-modal MoveReportWindow later. I hold that window in a QPointer so a closed dialog doesn't leave a dangling pointer. For tests, I'm exposing reportLabel, detailsButton and reportWindow through accessors.

Other changes follow from this. The models now receive their category index, and the tests switch from setWindow to connectPlatform. Tests should check a few things. The confirmation appears when a ticked map would replace a file in the bundle, and its answer decides whether anything moves. The ticked row carries a "Replaces …" tooltip and a decoration. After the move, the status label and Details button show up, and clicking Details opens the tree of stayed and moved packages.